Replaying a sight log with --replay accepts any in-range figures it finds. A star's GHA edited by hand, or a sight whose type and body code name no body, is taken as read, and the session starts from a place no sight could have given. Replay should refuse such a log at start. The refusal should give the line, the field and, for a moved place, the body and how far off it is. The session should then come up empty, with no fix to show. A log is only worth replaying if its records are the sights that were actually taken.

Today replayLogAtStart refuses a log only when readSightLog reports a problem, and that reader checks each field for range and form. It never compares a sight's logged GHA and Dec with what the ephemeris gives for that body at that time. It also never checks that sight_type and body_code together name a body. To refuse a sight by its line number, the reader has to keep the line of each pending sight. A rework replaces an earlier record, so its line must take that record's place. Those line numbers go into LoggedFix next to the sights, with a flag for the first log form, because there the field is called gha rather than gha_deg.

I will add a silent computedPlace in sight_reduction. It works out the body's place the way a sight keeps it, and returns false when type and body name nothing. Replay then checks each sight. A false return is refused as "fields sight_type and body_code name no body (type, code)". Sights typed from an almanac are skipped, since their figures are the navigator's. Otherwise the GHA difference is wrapped with remainder over 360, so a value near 0/360 is not flagged. If the GHA or Dec difference is over one degree, the refusal names the field and gives the larger difference to one decimal place. One degree is there because the classic formulas and the precise ephemeris can differ, and the classic Moon is off by up to about 21'. I use getEphemeris's computation but not its screen output, because this check must not print anything.

The end-to-end test takes the three-star fixture and edits one field at a time. It sets line 5's GHA to 180 and expects "line 5: field gha is not the place of Dubhe at its time (off by 115.9 degrees)". It sets line 6's body_code to 2 and expects the "name no body (5, 2)" refusal. In both cases it checks for the key prompt and that the menu has no Show Fix entry.